In the chat view, clicking a link that names a sound file from another user does nothing today. The click should ask that user for the file ("!nick file"), in the channel or privately depending on the sound-request setting, and note the request in the conversation. Sound links are one of the link types users expect to act on, and right now they are dead.

Right now MainWindow builds MainArea with the conversation registry, the text measurer, the settings, a callback for the current nickname and the settings pages. Nothing tells a conversation's chat view what a link click should do. That is why a sound link goes nowhere. Its action belongs to the client: it needs the connection to send a line, and it needs the setting that says whether sound requests are private. Those live on the client side, and the view cannot reach them. So I give MainArea, and through it each ConversationPane, a factory that takes a conversation id and returns ChatLinkHandlers. I use a factory rather than a single shared handler set because the request has to be written into the right conversation, so the id has to be bound when the pane is made.

MainWindow::linkHandlers fills in currentNick and a requestSound that forwards to m_client.links().requestSound with the id. The other link kinds (joining, web, private and DCC chats) stay unset for now and get wired up with their subsystems later. A test should check two things. First, the request goes to the channel as "PRIVMSG #nalvo :!bob beep.wav" and the conversation shows "- Requesting beep.wav from bob." Second, with sound.privateRequests set, the same request goes to bob instead.